The scope rules, meaning which commands need an open document and which need an editor or preview, are checked in several test files at once. The command table test repeats, through bare scope numbers, what the GUI tests already prove on real enabled and disabled actions. When a rule changes, several tests have to be edited together. Each rule should be pinned in exactly one place, where the user-visible behaviour is observed.

The command table test has a data-driven case, scopesMatchTheDocumentRules. For a list of command names it looks up the Command and compares scopeCovers(19, c->scope) and scopeCovers(18, c->scope) with expected flags. Per its own comments, 19 is the first document opened or the last closed, and 18 is an editor or preview shown. The menu rows for save, preview, Window and Edit repeat what the document table GUI test already checks through checkScope, on real actions. The PicKnopki toolbar rows duplicate toolbar checks. The comment being placed in the document table test says those belong in test_toolbar_gui, though I still need to confirm that test covers buttons 3, 4, 5, 13, 18 and 19.

So I am dropping the whole data function and slot here. I am not trimming it, because a table of magic numbers tested against scopeCovers tests the encoding rather than the rule. The remaining tests in this file, such as the findCommand lookups, stay as they are. In the document table test, checkScope loses its toolbar names and the separate PicKnopki3, PicKnopki7 and PicKnopki4/19 assertions. The AppState include probably goes too. The risk is a silent gap. Before removing these rows, I need to check that the 18-scope rule (Edit menu, paste, Tags item) and the new-page and project-list cases with no scope are still asserted in some GUI test.